When a caller drops an HTTP response before its body is fully read, the background transfer is only told to stop. It keeps running on its own, may still touch the response's channel after the caller's execution context is gone, and its connection stays open until curl next notices the abort. The thread's wait for the reader also goes through a future that ThreadSanitizer cannot see. Dropping a response should end the transfer for certain and close its connection promptly. This must not hang when the caller's executor is single-threaded, and it should stay clean under ThreadSanitizer.

Today `http_get` creates a `Transfer` and starts `perform` on a detached `std::thread` that holds a `shared_ptr` to it. The curl thread hands each message to the reader through `send`. That function posts an `async_send` on a zero-capacity channel and blocks on a `std::promise`/`std::future` until the completion handler fires. `~HttpResponse` only calls `abort()` when the transfer has not finished. The thread itself sits in `curl_easy_perform` and notices the abort only through a callback: a body write or the progress check.

This causes three problems. The detached thread can outlive the reader. Its channel's service lives in the reader's execution context, so the thread may use the channel after that context is gone. The `async_send` completion handler probably runs on the channel's executor, which is the reader's. The curl thread is therefore waiting on the reader's executor. If I simply made the reader join the thread, a single-threaded executor would wait on itself. Finally, the future's wait happens inside libstdc++, where ThreadSanitizer cannot follow it. The spawn helper elsewhere moves off futures for the same reason.

So I will make the reader's side own the thread, and have its end join it. `Transfer` gets a `std::thread` member, and its destructor calls `abort()`, joins, and cleans up. `perform` then takes a raw `Transfer*`, and `~HttpResponse` becomes default. The join is only safe if the curl thread never waits on the reader's executor. I will give the channel capacity 1 and use `try_send`, which never blocks and never needs a handler. The curl thread then waits on the existing `room` condition variable until the reader reports that it has taken the message. The reader reports this with a new `taken()` call after each `async_receive`, including when `ec` is set. `send` sets an `in_flight` flag before `try_send` and returns false if `try_send` fails, which happens after `close()`. Waiting until the message is taken, and not merely queued, keeps the old backpressure. It also keeps bytes gathered after a chunk from reaching the reader before that chunk.

Joining must not stall for up to a second in `curl_easy_perform`. I will drive the easy handle through a multi handle made in the `Transfer` constructor. The loop calls `curl_multi_perform`, reads the result with `curl_multi_info_read` when nothing is running, and otherwise calls `curl_multi_poll` with a one-second timeout so the progress check keeps its cadence. `abort()` calls `curl_multi_wakeup` under the mutex, so the poll returns at once, and the loop exits on `aborted`. When the transfer ends, the curl thread calls `close_multi`, which cleans up the multi handle under the same mutex and nulls it. The connection then closes when the transfer ends, not when the reader lets go. `abort()` and the destructor both check for null. If `curl_multi_init` fails, `perform` reports the same error it reports for a failed easy init.

Some edge cases need care. `abort()` now runs in the destructor even after a normal finish, so it has to be harmless then: a closed channel and a null multi handle. A multi-level failure maps to `CURLE_FAILED_INIT`. An abort that breaks the loop leaves the result at `CURLE_ABORTED_BY_CALLBACK`, and `perform` ignores the result once `aborted` is set anyway. Removing the `<future>` include follows.

Tests should pin three things. Dropping a response in mid-body closes the server's held connection within a short limit; the raw test server gains `wait_answered` and `wait_held_closed` for this. Dropping a response on a single-threaded io_context does not hang. The whole thing runs clean under ThreadSanitizer. Tests that relied on fixed pauses between archive pieces should wait instead for the client to report each piece, so that timing does not decide the result.